Today a kit can pass the pre-save check and still produce a file that loading then refuses. A value holding a NUL character gets written, and loading rejects the file as not text. A line just under the length limit can also grow by one byte when loading checks it as it would be saved again. Separately, reading a path that names a folder, a named pipe, a socket or a device, including Windows names like NUL or COM1, can hang or fail obscurely. Any kit that saves should load back. Paths that are not regular files should be refused with a clear message naming what they are.

Right now problemForSaving checks each text field of a slot for a tab, a line feed or a carriage return, all lumped into one BreaksLayout kind. It then checks that lineOf(slot) fits in MaxLineBytes. Loading is stricter on two points. A line holding a NUL byte is refused as NotText. A line is also checked as it would be saved again, and there a missing motor direction becomes the window's "0", one byte longer. A NUL in a name read back from the unit, or a line exactly at the limit with no motor direction, therefore saves but does not load.

I want to split the kind into Tab, LineBreak, Nul and TooLong, picking the first unkeepable character in a value. Then describe can say exactly what the field holds instead of "a tab or a line break". The length test also has to run on asSaved(s), not only on s. Tests should cover NUL in a lens name, NUL before a tab naming the NUL, the one-byte-over case around MaxLineBytes, and the updated messages.

For paths, read(const QString &) opens the file blindly. Opening a FIFO blocks waiting for a writer, and a device may never reach end of file. I'll add a check before opening that names what the path is ("a folder", "a named pipe", "a socket", "a device") and return a new NotAFile status, whose problem text is "it is …, not a file". On Unix this probably needs stat for pipes and sockets. On Windows, reserved names like CON, NUL, COMn and LPTn count as devices in any folder, in any case, with an extension or trailing blanks, and with superscript digits. Tests should make a FIFO and a socket, and check the name matcher.